When a combo box on Form1 is dropped down, its list rows are cut off at the top in the report font, so the entries are hard to read. Each row of a dropped-down list should be at least as tall as its text, and the first row should start inside the list, not above it.

Form1::buildControls builds each combo box through a small lambda. The lambda sets NoInsert, clears the completer and places the box in twips. The popup uses the default item delegate, and its row height comes from the style. With the report font, that height is less than the font's line height, so the glyphs are clipped at the top. I don't want to change the style or the font for the whole app. A small QStyledItemDelegate subclass is enough: it keeps the base sizeHint and raises the height to at least fontMetrics.height() plus a little padding. Rows that are already tall enough stay as they are. I'll install it in the same lambda, with the combo as its parent, so every combo built there gets it and the delegate is freed along with the box.

The test should open the popup of one combo, such as Combo3. It should then check that the first row's visualRect is at least as high as the view's fontMetrics height, and that its top is not negative. After that it hides the popup again.